The command line can only show and change policy values in the registry. It should also be able to show, set and unset them in the local Group Policy Object, so that the changes survive Group Policy reapplying policy. Writing that object's file needs its folder to exist, and on a fresh machine it may not.

WindowsFiles today can only Read a whole file and Replace one. Replace writes a temporary ".polvane-new" file beside the target and renames it over the target. Both steps assume the folder is already there. A /gpo write goes under the Group Policy folder, and on a machine that has never had local policy that folder or its subfolders may be missing. So FileAccess needs a way to make the folder a file goes in, together with any missing folders above it. I'd rather add MakeFolderOf as its own operation than have Replace create folders quietly. That keeps /export's behaviour unchanged, and MemoryFiles can just return success.

On Windows I widen the UTF-8 path and walk each backslash or forward slash from index 3 onward, which skips a drive root such as "C:\". For each prefix I call CreateDirectoryW. ERROR_ALREADY_EXISTS counts as fine, and any other failure returns LastError(). The final component is the file name, so it is never created as a folder. UNC paths probably make the early prefixes fail, which still needs a look. Runner and the tests also have to take the new GroupPolicy parameter.